Extracted images are always written as BMP, except JPEG data, which is written as .jpg. JPEG 2000 and CCITT fax images get fully decoded into bitmaps even when a standard file format could hold their data unchanged. That costs time, loses the original encoding and produces large files. Users want to choose the output format: PNG for decoded images, or a "native" mode that writes JPEG 2000 as .jp2 and CCITT as .tif straight from the stored data. To support this, the image decoder must be able to hand back that encoded data, plus the details needed to describe it correctly.

Today `TPDFImageDecoder::Decode` dispatches on `codec_` to `DecodeSamples`, `DecodeDCT`, `DecodeCCITT`, `DecodeJPX` or `DecodeJBIG2`. Only the DCT path keeps its input. `DecodeDCT` sets `jpeg_` to a view of the data, with any leading line feed before the 0xFF 0xD8 marker skipped. After dispatch, `data_` is cleared and shrunk only when `jpeg_` is empty, so a kept JPEG still has its bytes behind it. Every other codec ends up as a bitmap. A native-format writer therefore has no way to get at the JPX or CCITT bytes once the general filters have run.

I plan to widen the existing mechanism rather than add a second one. I'll rename `jpeg_` to `kept_` and give `Decode` a `keepEncoded` flag that defaults to false, so existing callers behave exactly as before. When the flag is set and the codec is JPXDecode or CCITTFaxDecode, `Decode` assigns `kept_ = view_` and skips the decoder. Because the existing `kept_.empty()` check then holds `data_` alive, the view stays valid. Splitting this into separate accessors per codec would repeat that lifetime logic, so one view it is. JBIG2 stays decoded, since no standard file format holds it as is.

The writer also needs metadata. For that I'll expose `Codec()`, `CodecParameter`/`CodecInteger` (thin wrappers over the private `Param`/`ParamInteger`, giving it K, EncodedByteAlign and the like) and `IccProfile()`, so a raw codestream can be wrapped in JP2 boxes with the right colour. A TIFF also needs to know which way black runs. `BilevelInverted` returns CCITT's BlackIs1 being true XOR `DecodeStartsInverted`, because both flags together cancel out. The same rule applies to JBIG2, where only the Decode array counts.

`FileView`, `EncodedBytes` and `TakeFileBytes` are gated on `KeepJPEG()`. I need to check that `KeepJPEG` still means DCT only, so that kept JPX or CCITT bytes are never passed off as a .jpg. The new `Encoded()` accessor should document that it is empty when nothing was kept. Tests should cover four things. First, `Decode(true)` on JPX and CCITT streams leaves `Encoded()` equal to the filtered bytes and the bitmap empty. Second, the default `Decode` still produces bitmaps. Third, DCT still drops the leading line feed. Fourth, `BilevelInverted` gives the right answer for all four combinations of BlackIs1 and the Decode array.